The input-to-screen latency benchmark prints each program's median, p99, fixed pauses and p99 beyond those pauses, but it does not judge them. It exits 0 whenever it produced any series, so a Corvina regression still passes unnoticed. The run should state whether Corvina meets its goal: for every input, a 99th percentile beyond the fixed pauses under one 60 Hz frame, with nothing lost. The exit code should follow that verdict. Each row should also show how its median compares with the baseline's for the same input.

Today main gathers every Series into all and prints one row per series with program, input, median, p99, fixedPauseMs, p99 minus the pause, and the lost count. It returns 1 only when all is empty. Nothing is checked against a target, so the process succeeds no matter how slow Corvina is or how many inputs go missing. A caller running this as a gate learns nothing from the exit status.

I'll add a frame constant, 1000/60 ms, and a verdict flag that starts true only if there are series. The flag goes false for any Corvina series whose p99 minus its fixed pause is at or above a frame, or that lost anything. I subtract the fixed pause because the press pause of kPressPauseMs is built into a tap on purpose and isn't latency Corvina can reduce. I use >= because "under one frame" is strict. After the table I print a goal line ending in "met" or "NOT met", and return 0 or 1 from it. An empty run still fails, as it does now.

For the comparison column I look up the series whose program is "baseline" with the same input. The ratio is this series' median minus its fixed pause, divided by the baseline median. It stays 0 when there is no baseline or the baseline median is not positive, which avoids dividing by zero. The baseline row itself gets its own median minus its fixed pause over its own median. The header gains an "x base" column, and the widths have to stay aligned. A check should pin down that a Corvina p99 beyond the pauses of exactly one frame counts as not met, that lost inputs fail the goal, and that non-Corvina rows never affect the verdict.